Several source files are wrapped as if for a narrower column limit than the formatter now uses. Long calls are split across lines even where they would fit on one. Reformatting under the current line-length setting would bring the code back to one consistent style, with no change in behaviour.

In Paint, the SendMessageA call that asks the parent for a WM_CTLCOLORSTATIC brush is split over three lines. Its arguments are aligned under the open parenthesis, which is the layout a shorter column limit produces. Under the wider limit the formatter now applies, the preferred layout breaks after the open parenthesis and fits all four arguments on one continuation line. This is whitespace only. The cast to HBRUSH, the WPARAM carrying the dc, the LPARAM carrying the window, and the null checks on parent, dc, brush and provider all stay as they are.

The same rewrap touches other files too: DestroyWindow, SetWindowTextA, NeedsPaint, RedrawWindow, BeginPaint, the timer MSG construction, the input tests and header constants such as WS_OVERLAPPEDWINDOW. In that header, the GET_X_LPARAM and GET_Y_LPARAM one-liners become multi-line bodies. I'll run the formatter across the whole tree rather than hand-edit, so that everything matches. There is no behaviour to test; the existing suite should still build and pass unchanged.